Listing a large remote folder tree or running a long change feed allocates a fresh parse arena for every page. That churns the heap and slows big syncs. The lister should be able to reuse parsing memory from one page to the next. Existing callers of the page parsers must keep working unchanged.

Today parseRemoteListPage and parseRemoteChangePage each build a Doc whose monotonic_resource starts empty. Every page's JSON tree is then allocated from the heap and freed when the page is done. For big listings that means repeated large allocations with nothing kept between them. I want a caller-owned buffer that persists across pages, and I'll pass it as an optional pointer defaulting to nullptr so other callers and tests still compile. With scratch, Doc starts the arena in the caller's buffer, grown to roughly three times the body size plus 64 KiB if it is too small. The monotonic resource can still spill past that buffer, so an undersized estimate is not fatal. With null scratch the behaviour stays exactly as it is now.

HTTPLister needs a ParseScratch member, and fetchListPage and fetchChangePage should pass it. This probably assumes one lister isn't parsing pages on several threads at once, which I should confirm. The parsed document must not outlive the call, because the buffer is reused on the next page. Tests should parse several pages through one scratch and check that the results match parsing without scratch, including bodies larger than the buffer.